The wizard's folder button on the employee page and the converter's folder mode should place a folder's exports identically, but nothing checks that they agree. If they drift, a user gets different slot assignments, company name or refusals depending on which tool they use. I want the wizard held to the shared placement rules. A good folder should replace the employee list, company name and slots exactly as the shared placement would. A folder the shared rules refuse should show that refusal as a warning, word for word, and leave every earlier choice in the wizard untouched.

The existing drop tests on the wizard check results field by field. For example, the test that refuses a folder compares `employeeList` and `slots[3].path` separately, because `job::Job` has no equality. That works for small checks. It is weak for a folder, though, which can touch the employee list, the company name and every slot at once. A field-by-field check can easily miss a slot the button fills differently. So I am giving `Job` a defaulted equality, which lets a test compare the whole job the wizard holds against an expected job in one assertion.

Rather than hard-coding which file lands in which slot, the test should compute the expected result by running the real rules. It calls `job::SortFolder` and `job::PlaceExports` on the same company folder into a fresh `job::Job`, with a `platform::Messenger` wrapped around a `RecordingMessageBox` so those calls stay out of the wizard's fake message list. That ties the wizard to the converter's behaviour, not to a snapshot of it, and it mirrors what the converter's folder batch test does for `--folder`. After the button press, the expected job is the job as it stood before the press, with `employeeList`, `companyName` and `slots` taken from the clean placement. Everything else must carry over unchanged.

The refusal path needs a folder the rules reject. I can make one by adding a hard link, `c-summer.txt`, as a second name for `b-summer.txt`, so the same bonus appears twice on the same day. `PlaceExports` should refuse it and name the link in its message, and the test asserts the link's path appears in the refusal text. Hard links via `create_hard_link` are awkward on Windows, so that part runs only off Windows. Elsewhere the test quietly covers just the clean path, and the expected message count adjusts to match.

With the link present, pressing the folder button must leave the job equal to the one before the press. The employee path field must still show the chosen list, and Next must stay enabled. The test then removes the link and presses again to check the clean placement. For messages, the first one shown on a refusal must be exactly the refusal text with a Warning icon. The last message must carry an Information icon, probably the placement summary. There should be one message in total, or two when a refusal came first, and no errors.